The footer hit-testing test for the sequence grid only checks points above and below the row and one point inside it. It never checks the left and right ends. Those bounds should be pinned so a click past the last cell or before the first cell maps to the right result.

FollowsTheTableForTheFooter checks cellAt at y values of 102 and 49.9, both of which give -1, and at an interior point x 94.5, which gives cell 1. So a mistake in the horizontal extent of the footer row would go unnoticed. I want two more points on the same row height of 70. The first is x 1300, which should give 15, most likely the last cell. The second is x 11.9, which should give -1, just before where the first cell probably starts. Putting the left probe a tenth short of the edge matches how the existing 49.9 probe tests the top edge.

I still need to check that cellAt in the layout really resolves x 1300 to 15, rather than treating it as outside the row. If it doesn't, the expectation has to follow the table the test name refers to, not the current code. The motion-strip input-state helper that changes alongside this is a separate concern. This test file doesn't need to cover it.